The permission module turns file errors into message text itself when it refuses to run. It joins the path and the system's reason into one string at each refusal site. Refusals should instead carry the failed file step as data, with the wording done in one place at the message layer. That keeps the module free of UI text and keeps messages consistent.

Today 거부 takes a 문구 and a 경로 string and throws 실행거부 with the text already concatenated. At three sites the string is built by hand: cmd실행 in this file, plus the link check and the backup failure elsewhere. Each joins 오류.경로(), a line break and 오류문구(오류), which means this module depends on the file-error text header. I want 실행거부 to hold the 문구 and either a target path or the 파일오류 itself. So 거부 stays as is for a plain path and gains an overload taking a 파일오류. cmd실행 then passes the caught error straight through, and the text include goes away.

The caller then words it in 거부메시지. When there is a cause, it shows the 문구, a blank line, then path and reason through 경로와오류문구. Otherwise it shows the 문구 and the path, or the 문구 alone when the path is empty. A test should check that a refusal from a failed batch start keeps the 문구, and keeps the error's path and reason after the blank line. It should also check that the path-only form still prints as before.